Start-up is slower than it needs to be. Below debug logging, finding the certificate authorities runs on a background thread while the fonts and the QML scene load. That work reads a few hundred files and loads the TLS library, so it competes with the start-up for the processor, and the scene then waits for it before continuing. Nothing uses the network until the window is up, so this work should not slow the first frame. The kept authorities must still become the default once the window has shown, soon after when no frame comes, and before start-up ends when there is no window. Debug-level logs must keep the step in its current place, before the fonts.

Today `start` checks `MessageHandler::threshold()`. At debug level it calls `trimCertificateAuthorities()` at once, so the log keeps its order. Otherwise it launches `keptCertificateAuthorities` through `std::async` and calls `applyCertificateAuthorities(authorities.get())` right after `mEngine->load`. That thread overlaps the fonts, translators and scene loading, and `get()` can block before the window is even looked at. Start-up already has a way to put work off: the skin's problem check is held until `afterFirstFrame` fires, with a one-second `QTimer::singleShot` fallback for a window that never shows. I'll reuse that pattern instead of keeping a thread and moving only its join. A thread would still take processor time from the first frame, and it would still need a join point somewhere.

I'll keep the debug-level call where it is and put the decision in a bool, `authoritiesNow`. Otherwise, when there is a window, both the first-frame hook and the one-second timer will call one lambda. It shares a `done` flag through `std::make_shared`, and `std::exchange` makes sure trimming happens only once, whichever fires first. Both hooks use `mEngine.get()` as context, so they die with the engine. With no window I trim immediately, so the authorities are still the default when `start` returns. After this `<future>` is no longer needed and `<utility>` is. `applyCertificateAuthorities` may have no callers left, so it still needs a look.

The test should cover each path: info level with an `Item` root (trimmed synchronously), a visible `Window` (trimmed after the first frame), a `Window` never shown (trimmed by the fallback), and debug level. The deferred cases can't compare right after `start` returns, so they should use `QTRY_COMPARE_WITH_TIMEOUT`. The existing log-order checks should stay as they are.